The helpers for reading stored files back from disk sit in the general file-utilities header, so everything that wants them pulls in the whole file API. They should live in a header of their own. The ini-file classes should drop their own SectionExists and ValueExists overrides, along with header comments that restate stored-file rules and index internals, while reading and writing keep working as they do now.

Today ReadStoredFile, LoadStoredFile, StoredFileError, FileErrorText and MaxStoredFileSize are declared in FileUtils.h, next to the handle and disk functions. I am moving them into a separate stored-files header. The ini implementation and the FIFO test helper then include that header directly. FileUtils.h no longer needs <string>, and its handle comment shrinks to the share-mode rule. The ini header currently repeats the regular-file and size rules and describes the index. Those notes belong with the stored-file declarations and the implementation, not in the class contract, so I am dropping them there. The contract keeps the rules that refuse line breaks, ']' and bad keys.

TIniFile and TMemIniFile each override SectionExists and ValueExists. I am removing both overrides so the base class answers, which probably goes through the normal section and key reads. Lookups in the implementation now go through new helpers: an FNV-1a hash of the folded name, and sameName, which compares without copying ASCII names. I still need to check that the base versions give the same results: a missing section, a key with an empty value, names that differ only in case or surrounding spaces, and Cyrillic names. Tests should pin those cases, and should check that every caller of the stored-file functions still compiles with the new include.